Importing a theme archive that holds thousands of small files is very slow. Every extracted file is written as a safe replacement with its own sync to disk. Those files go into a fresh temporary folder that only counts once it is moved into place whole. Unpacking should take a fraction of that time.

Today ecrit_en_flux always goes through QSaveFile with no direct-write fallback. That means a temporary copy beside the target, a commit that renames it over the target, and by QSaveFile's nature a sync per file. For replacing a user's existing file that is right. But extrait_theme writes every entry of the archive through the same path into a folder made just for the import, and nothing there exists beforehand. So all that safety is paid thousands of times for nothing. The folder is only adopted after a whole rename, which already gives the all-or-nothing effect.

I'll add a mode parameter to ecrit_en_flux, defaulting to the current replacement behaviour so existing callers are untouched. In the new mode I open a plain QFile with NewOnly, so a name that already exists fails instead of being overwritten. I write through the callback, then flush and check error(). On failure I report the callback's reason, or else the file's error string. I close the file and remove the partial one so no half-written entry lingers.

I prefer this to calling QSaveFile with direct-write fallback, because that would still sync and could write over a file in place. Tests should check four things: a failing callback leaves no file behind, an existing target makes the call fail, the Remplacement path still behaves as before, and a theme import still extracts correctly.